Preloading STL files at startup slows the window. The reader and the drawing preparation start a helper thread for a large file or mesh, and that competes with the toolkit starting up on the other core. Preloading should be able to read and prepare on one thread and still get the same mesh, while ordinary imports keep using two threads.

Right now ReadStlFile and PrepareStlModel take no choice. The read goes through zelk::LoadStlFile. A large ASCII file is split at a facet border and read in two halves, and ReserveTriangles may also work in parallel. PrepareDrawing calls MeshVertexArray::Build, which starts a helper thread for the upper half once the mesh has kParallelBuildFacets facets or more. StlPreload::Run uses exactly these calls while the toolkit is starting, so the helper thread there costs more than it saves. I'll add a secondThread flag to ReadStlFile and PrepareStlModel, defaulting to true so other callers keep today's behaviour. It goes into StlReadOptions and reaches the ASCII split, the binary reader and ReserveTriangles, and it also goes through PrepareDrawing into Build's choice of a middle. The alternative would be one global switch, but the same process also imports files later, when two threads are wanted.

Turning the second thread off must change only who does the work, not the result. The mesh and the error messages have to match the two-thread read. The existing halves test should gain a case with secondThread false, checking that only one reader touches the input and that the mesh equals the whole-file read. Small files already use one thread, so nothing changes for them.